Undo grouping is hand-written at each call site. EquipmentPlacement::insertExisting pairs begin/end with a try/catch, and the block generator uses a scope guard. That is repetitive and easy to get wrong. The undo layer should offer one reliable way to open an undo step that always closes, including when an exception is thrown.

Right now insertExisting calls drawing.undo().begin(), then runs insertBlock and tagEquipment inside a try. The catch-all handler calls end() and rethrows, and end() is called again on the normal path. BlockGenerator::generate does the same job differently, with a qScopeGuard lambda. Both only need "end the group however the scope is left". Duplicating it by hand invites a missed end() on some future early return or throw. A missed end() would leave the undo stack stuck in an open group. I'd rather not spread the Qt scope guard into the cad layer either.

So I'm putting a small non-copyable RAII class, UndoGroup, next to UndoStack in the cad namespace. Its constructor calls begin() and its destructor calls end(). Both sites then become a single declaration. The QScopeGuard include in the block generator goes away. Behaviour should stay the same: insert and tag still form one undo step, and end() runs once whether insertBlock returns, returns an empty handle, or throws. A test should pin down two cases. First, a throwing insert or tag still leaves the stack closed. Second, a successful insert undoes both the insert and the tag in one step.